The consistency check for cash receipts and accounting documents writes the cash-receipt form type (206) and the accounting-documents system parameter (202) straight into its SQL. Its per-row follow-up queries and its repair step also build SQL by pasting numbers into the text. Other parts of the suite are moving to shared, named identifiers for form types and parameters, and to queries that take their values as bound parameters. This check should do the same. Its findings and repairs must stay exactly as they are today. The gain is that a form type or parameter number then lives in one place and cannot drift between the check and the code that writes the rows.

Today `ConsistencyCheck` hard-codes the receipt form type in several places. It sits in the `OrphanRows` fragment, in the receipt-without-document query (twice), in the query for receipts with two documents, in its per-receipt follow-up, and in the repair delete. `documentsOn` looks for parameter 202 by literal. The follow-up queries for duplicate codes and for documents of a receipt use `.arg(Vb::clng(...))` to splice numbers into the SQL. The repair loop turns each document ID into a `QString` and concatenates it into four statements. `listRows` takes only SQL text, so a caller has no way to pass it values.

My plan is to include the shared identifiers header and use the receipt form-type and accounting-documents parameter names in place of 206 and 202. I want the numbers gone from the SQL text itself, not just swapped for a formatted constant. So every literal becomes a `?` placeholder, and the value goes in as a `QVariantList` to `m_cnt.execute`. I am assuming an overload of `Connection::execute` that takes SQL plus a parameter list, as the sibling code's calls suggest. I still need to confirm its signature before relying on it. `listRows` gains a `params` argument ahead of `text`. The callers that have nothing to bind, which are the closed-turn, empty-document and unbalanced-document checks, pass `{}`.

`OrphanRows` is a shared fragment, so it now carries exactly one placeholder, and I will say so in its comment. Each caller then hands it the same one-element list, which I will keep as a `ReceiptForm` constant beside the fragment. The document-without-receipt query, the repair's document list and the repair's count all use the fragment, and each passes that list. The repair delete spells out its own condition, so it binds the form type directly. In the receipt-without-document query the inner subquery repeated 206. I will instead correlate it as `x.FormTypeID = d.FormTypeID`. That is equivalent, because the outer clause already fixes `d.FormTypeID` to the receipt type, and it leaves one placeholder where there would have been two.

A few details need care. In the duplicate-code loop the local `RowSet ids` would shadow the `ids` namespace, so I will rename it to `receipts` and update the `idList` call. In the repair loop `doc` becomes a `qint32`. The statements that need it twice must bind it twice, as `{doc, doc}`, with placeholders in the same order as the text. The user messages still format `doc` with `.arg`, which works with an integer, so the wording does not change. The null check on the document ID stays ahead of the conversion.

Placeholder counts have to match the parameter lists exactly. A fragment concatenated with more SQL is the easiest place to get that wrong, so I will count the `?` marks in each statement against its list. The closed-turn query builds its condition from joined column expressions and binds nothing. It keeps its current text and passes an empty list.

A test should pin down that behaviour is unchanged. On a database seeded with a receipt lacking a document, an orphan document row, a receipt in two documents, a reused code, an empty document and an unbalanced one, `run` should produce the same kinds and message text as now. With parameter 202 off, the receipt-without-document finding should not appear. `repair` should delete the orphan rows and their objects, and should either recompute or remove each touched document, with the same messages. The test should also check that no query fails on a parameter-count mismatch.